When a save time or an input step time sits a rounding error away from a sample hit, the simulation loop asks the solver for a step too short for it to take. An example is 0.7, which lies just below 7 * 0.1. The run should instead go through cleanly, and the sample hits should still land exactly on k * 0.1.

Right now Loop::run builds the next stop tb from the sample hit, any pending input breakpoint and, while a save is pending, the save time. It then always calls integ.step(tb). If tb is a few ulps past t, as when 0.7 is requested just before the hit at 7 * 0.1, the solver is asked for a step it cannot take. I could try rounding save and input times onto the nearby sample hit, but that changes what the user asked for. It is better to recognise the tiny step where the step is taken.

My plan is this: when tb - t is at most 4 epsilon times the larger of |t| and |tb|, skip the solver. I fill in a StepResult with t = tb, at_stop set, and zero roots sized to masks_, because the states would not move anyway. The rest of the loop then handles the stop as usual. The test runs Lag to 1.0 in three setups: a save at 0.7 with a constant input, a step input at 0.7 without a save, and a step input at 0.7 with a save. In each it checks that the run succeeds and that there are exactly 11 update hits, each equal to k * 0.1.